The main window class does everything itself: it keeps the image list, reads the job options from the controls and drives the batch run. That makes it large and hard to test or change piece by piece. Split those duties into separate parts that the window owns and wires together. The command-line tests must keep checking the same sorted list of picture paths through the new structure.

Today TForm1 holds the image list directly. The command-line tests read it through form->imageListItems(), and the other test files call AddImageListItem, AddImageListItems, isRunning, FillBatchOptions and opdWatermarkImageOpen on the form itself. I am moving the image list into its own panel, the job controls into a form object, and the run state into a controller, all owned by the window. The window's interface shrinks to accessors: imageList(), jobForm(), runController(), plus batchOptions() in place of FillBatchOptions(). I prefer these accessors over keeping thin forwarding methods on TForm1, because forwarders would rebuild the same wide surface I am trying to remove.

In this test file the only changes are the accessor and its include. ProcessCommandLine stays on the form, and the assertions now read imageList().items(). Because the header forward-declares ImageListPanel, the test must include ui/ImageListPanel.h to call items(). The expected results do not change. Picture names arrive unchecked, and non-picture names such as notes.txt and f.tif are left out. A folder named like a picture counts as an entry and is searched too. The list stays sorted. These tests should keep pinning exactly that behaviour, to show the move did not change it.